Compressing many small entries is slower than it needs to be because every reset of the deflater clears the whole previous-position chain table, even when the entire input fits in the first fill. Small inputs should avoid that fixed per-entry cost without changing output.

Today the reset routine clears FHead, clears FHead3 only for levels above kLastFastLevel, zeroes the frequency tables, and always wipes FPrev across kWSize entries. For small entries that full FPrev clear is a sizable fixed cost. The hash heads must be clean because lookups start from them, but FPrev is only read by following a chain, and a chain only reaches slots that were written while inserting positions in this run. So stale FPrev contents are unreachable as long as the window never slides.

I move the clear into Run, after the first Fill, and do it only when FEof is not yet set. If the first fill already hits end of input, no slide can happen and no unentered slot is read. If more input follows, the slide rebases every FPrev entry, including ones never written, so those must start at zero. I can't check inside the reset because input hasn't been read yet. I still need to confirm that the slide really does touch all of FPrev and that nothing else reads FPrev before Fill. A test should compress a large entry and then a small one on the same deflater, and check the output is the same as a fresh deflater's, covering both fast and slow levels.